The comment on ExtractByMarkers only says results are "joined by \r\n" and sends readers to the source. Callers cannot tell from the header how separators, blank markers, cleaning or very large outputs behave. The header should state that contract exactly.

Today the declaration promises little. It gives the elements each marker names, in marker order, joined by "\r\n", and `all` takes every match instead of the first. It leaves open where the separators go and whether blank markers count. It also says nothing about the text being cleaned or about the blanks around "=" being removed. It is silent on what stops `all` from producing something huge when nested matches repeat each other. I want the comment to spell this out rather than point at the implementation, so I check each clause against the code as I write it. Where the code does not yet do what the sentence says, it has to change to match.

The contract I write has these parts. A blank marker contributes nothing. With `all`, each matching element is followed by "\r\n"; without it, only the first match is taken. Each marker's text gets a leading "\r\n" only once something has already been emitted. With `all`, a marker stops before the element that would push the result past 4 times the page size plus 1 MB. Tests should pin the separator placement, the skipping of blank markers, the first-only case, and the cap using deeply nested repeating matches.